The function that draws the live trend, drawLiveTrend, has grown into one long body. It works out the pixel-column sample edges, collects each curve's per-column spans and extremes, draws the moving time grid, and draws every curve's value labels, unit and header, all inline. That makes it hard to read and risky to touch. I want it split into clearly named pieces that each do one part of the job, so the picture still records exactly what it records today. The drawing and the returned picture must stay the same.

Today drawLiveTrend does everything in sequence. It fills a vector of columns + 1 edges, where edges[0] is trend.sampleAt(from), the inner ones are clamped to be non-decreasing, and the last is at least trend.sampleCount(). For each of the two quantities it validates view.curves[q] against kCycledCurveCount, setting -1 for a curve that is not shown. It takes per-column spans, widens the extremes and picks a liveScale. Then it draws the time grid with labels and the unit word. Last, for each shown curve it draws value labels, the light grey value grid, the unit and a header. The grid is drawn only for q == 0, or for q == 1 when the first curve is not shown. The control flow relies on `continue` inside loops that mix filling the picture with drawing, so it is hard to see which state each stage needs.

The split follows those stages. columnEdges(trend, columns, from, to) returns the edges. takeQuantity fills one LiveTrendPicture::Quantity and returns its spans, or an empty vector when the curve is not shown. That matches the old behaviour, where spans[q] stayed empty for a hidden curve. drawLiveTimeGrid takes the already chosen step. drawQuantityScale draws one curve's labels, unit and header, with a bool saying whether it also draws the value grid. I keep the grid decision in the caller as `q == 0 || picture.quantities[0].curve < 0`, because it depends on the other quantity. Passing the whole picture into the helper would blur what it needs. I also keep the step computation in drawLiveTrend. It is stored in picture.timeGridStep, and computing it in the caller keeps the grid helper free of the picture. Adding a class or a struct of drawing state would be heavier than these free functions in the anonymous namespace, and they sit next to drawQuantityCurve already.

Edge cases have to survive the move unchanged. If columns were 0, edges[columns - 1] would underflow, but that is true in the old code as well. I keep the same expressions and do not change behaviour here; whether columns can reach 0 still needs a look at the code that computes it. In takeQuantity the curve is written first and then reset to -1 when out of range, exactly as before, and low and high fall back to 0 when nothing is present. The grid loop keeps its kMaxGridLines cap and its solid line at t == 0. The value grid keeps its solid line at v == 0 and resets the pen afterwards. The header text, including "最大值", "最小值" and "无数据", is moved verbatim.

Nothing outside this file has to change for this function, since drawLiveTrend's signature stays as it is. While here, I reflow the motorOperatingPoint call in liveCurveValues so it fits the formatting. The same kind of tidying is happening elsewhere in the project, for example the row writer in the CSV export and the renamed report and sample-selection functions, but those stand on their own.

Tests should pin the returned picture. They should check firstSample and endSample, each quantity's curve, any, low, high and scale, and timeGridStep, for views where both curves are shown, where only the second is shown, and where a curve index is negative or at least kCycledCurveCount.

A recording DrawingSurface would let a test also assert the drawing itself. With only the second curve shown, the light grey grid lines must still be drawn. With both shown, grid lines must come only from the first curve's scale. The headers must land at y = 20 + q * lineHeight in each quantity's colour.